Several places in the runtime trim strings by hand, and each uses a different set of blank characters. The shared text helper only strips one fixed set. Callers need a shared way to trim both ends or just the end with the blank set their own rule names. They also need a decimal-number reader that behaves the way the runtime's Val does.

Today the text header declares a single Trim that strips space, tab, CR and LF from both ends. The date parser keeps its own Trimmed that strips spaces and tabs. DateTest::IsDate trims spaces only. The Postgres connector pops trailing LF and spaces off libpq messages. These rules differ on purpose, so folding every caller onto one Trim would change behaviour. Instead I give Trim a blanks parameter whose default is the current whitespace set, so existing callers stay as they are. I add TrimEnd for the message case. That caller will now also drop trailing tabs and CRs, which is harmless for line-ended messages.

Val also belongs here. It skips blanks anywhere in the string, reads an optional sign, digits and a fraction, returns 0 when no number is found, and returns infinity on overflow. Tests should pin down each blank set, input made only of blanks, Val on embedded spaces, a lone ".", "-.5", and huge digit strings.